In the edit point dialog, reading a live X or Y value from the instrument runs a synchronous read off the GUI thread and waits for it inside the dialog. This read goes around the device worker that the main window now uses for all other device operations. Reading a value should be one more job of that shared worker, behind the progress window and cancellable from it. The dialog must not block while the read is under way. It must also stay safe if it is closed or destroyed before the answer arrives.

Today TEditPointForm keeps a pointer to the caller's TExchangeInterface. Its ReadLiveValue copies that link, creates a stack-local TProgressForm with a TExchangeCancel, and calls RunOffGuiThread with ExchangeRead of four bytes. It then turns those bytes into a float from little-endian, or throws EFitwellError with "Ошибка чтения данных" and the reason. The main window now sends device work to a TDeviceController through queued calls, and results come back as signals carrying copies. The dialog's private path is the odd one out: it uses its own cancel object, it waits, and it could run at the same time as a job on the worker.

I want the constructor to take the TDeviceController and a const reference to the link, and keep its own copy in FLink. TakeLiveValue then builds a TDeviceJob of kind ReadValue with the scheme's memory, address and chunk. For X that is a chunk of 64; for Y it is FCOMChunk. The dialog opens a progress form whose cancel calls the controller's Cancel. The answer arrives later as a TDeviceReply in ShowLiveValue. Because of this, the progress window can no longer live on the stack. I hold it in a QPointer member and delete it in a new destructor, so a late answer finds neither the dialog nor the window. The reply callback also holds a QPointer to the dialog for the case where the dialog is given up on a terminating signal. If there is no device, or it is Busy, TakeLiveValue simply returns. EditCalibPoint gets the same new parameters, and its callers in the main form need updating. Most of the byte decoding should probably move into the worker, along with the endian and cstring includes.

Tests should check four things. A read through a stub or real controller fills the matching spin box. A failed reply reaches ShowError. A dialog destroyed mid-read does not crash when the answer arrives. A request made while the controller is busy is ignored.